The helper's request decoder accepts JSON lines that name the same member twice. This includes a duplicate written with a `\u` escape, a duplicate `deadline`, and duplicates nested inside arrays. Different parsers can disagree on which value wins, so the decoder should refuse any line with a repeated name at any depth. Names and colons that appear inside string values must stay legal.

Today `HelperWire::decodeRequest` refuses unknown selectors, wrong argument types and oversized padding. Nothing in the test pins down what happens when a name repeats. A typical JSON reader keeps only one of the duplicate values and gives no warning. So `{"selector":"pingWithReply:","selector":"revertHeldWithReply:"}` can be read as either call, depending on the reader. I want the decoder to reject every object that repeats a member name, at whatever nesting depth. The check has to compare names after unescaping, because `sel\u0065ctor` is the same name as `selector`. A plain textual scan of the raw bytes would miss that case.

The opposite edge matters just as much. A string value can contain `":"`, and separate objects inside an array can each use the same key. Neither of these is a duplicate. The scan therefore has to follow the real string and object structure rather than match substrings. In the test, I add to the refused list a repeated selector, the escaped duplicate, a repeated `deadline`, and a duplicate inside an object within an array. I also add one line that must still be accepted: a quoted colon in `note` and two sibling objects that both use `a`. How decodeRequest carries out the check still needs a look, and this test only pins down which lines it accepts and refuses.